The scan status texts ("%1 files", "; %1 folders could not be read", "Scan Complete!", elapsed times and the like) cannot be translated properly. They pass through a small local helper, so the translation tools probably don't pick them up under the "Widget" context. The plural texts also never tell the translator the count, so languages with more than one plural form can't choose the right one. Every status string should be extractable as written. Count-based texts should carry their count, including counts too large to fit in an int, so translations read correctly for any number.

Right now every user-visible string in the scanstatus namespace goes through a file-local `tr(const char *)` that forwards to `QCoreApplication::translate("Widget", text)`. Two things follow. lupdate likely sees bare `tr("...")` calls in a namespace with no class, so it probably misattributes or drops them rather than filing them under "Widget". Also, no count ever reaches `translate`, so n stays at its default and a numerus entry in a .ts file has nothing to choose by. `filesText` and `unreadableText` only switch between a "1" form and a general English plural, which suits English but not languages with several plural forms.

I plan to drop the wrapper and write `QCoreApplication::translate("Widget", "...")` at each call site. lupdate recognises that form directly, with the context given as a literal. A macro or a differently named helper would still leave the extractor guessing. For the plural branches I pass nullptr as the disambiguation and the count as n. The counts here are qint64 but translate takes an int, so I need a small `pluralCount` helper that clamps into 0..INT_MAX with qBound. A count past int's range then picks the largest form instead of wrapping to something negative or tiny. The lower clamp matters less, because `unreadableText` already returns empty for folders <= 0, but it keeps the helper total. The singular branches stay as plain strings, since only "1" reaches them. The number shown still comes from `locale.toString`, so the displayed digits don't change.

The same wrapper pattern sits in other files: the scan-target list with the "Widget" context, the result actions with the "ResultActions" context, plus a "Platform" one. Other plural texts such as "… and %1 more", the copies summary and the HTTP "%1 bytes" also need the count passed and clamped the same way. I'll go through each of them, not just this file. The non-plural strings here, like "%1 s", "%1 min %2 s", " in ", "Scan Stopped." and "Scan Complete!", only need the explicit context.

A test should check that, with no translator loaded, `summary` and `elapsedText` produce the same English text as before. With a translator whose "%1 files" entry has several numerus forms, counts like 2, 5 and 21 should select different forms. A count above INT_MAX should still format its full value and take the form chosen for INT_MAX.